Today the simulator always gives each station a random number of foreign access points, from 3 to 47. Tests need to choose that count per device from the fleet file, for example zero, or more than fit in one survey datagram. That way survey splitting and empty surveys can be exercised on purpose.

Right now Neighbours draws `3 + next() % 45` for the foreign access-point count, so a test can't ask for an empty survey or for one that runs past a single datagram. Each device will now have a `surveyAps` value, with a negative value meaning "not set". When it is set, that value is used in place of the random count. The fleet file parser and writer handle it under `survey_aps`. Negative or non-numeric values are rejected with an error that names the field, and the value has to survive a round trip through the writer and parser.

One detail matters: I still call `next()` before choosing the count, even when the count is fixed. Otherwise every later draw (the MACs, SSIDs and signal values that follow) would shift, and devices without the setting would stop producing the same neighbours they do now. A test should check that 70 gives exactly 70 neighbours with negative fleetIndex, that 0 gives none, and that the value round-trips.